The fake JACK server used in the device tests cannot reproduce a cycle that is still running inside the program's process callback while the device closes. So nothing checks that a closing device keeps its ports until that cycle has left. If the device released them earlier, another device could take them while the old cycle still plays into them. I want tests to be able to hold a cycle inside the process callback, close the device meanwhile, resume the cycle, and then ask whether any port was disconnected while the cycle stood inside.

Today runCycle walks `clients` to call each live, active program client's process callback. Around those calls it walks `connections` through a mixing lambda that captures `this`. Everything runs on the calling thread, and a cycle never stops partway. If I run a cycle on another thread and let the test close the device while it waits, clientClose and the port disconnections change `clients`, `ports` and `connections` under it. So runCycle has to take what it needs at its start. It copies the connection set into a local, and the lambda captures that copy instead of `this`. It also gathers the due clients into a vector of raw pointers before calling any of them. After that, the cycle touches only those copies and the ports' buffers. This rests on the ports and Client objects outliving the close, which probably holds because the server keeps them in its own vectors; that still needs a look. It is also why the header should say the test may end the server meanwhile but not add clients or ports.

The pause point is portGetBuffer. It is the first thing a process callback asks the server for, so a cycle stopped there is plainly inside the program. pauseNextCycle resets the resume event, clears the result flag and arms an atomic. The first portGetBuffer to exchange that atomic signals cyclePaused and waits at most 10 s for resumeCycle. Afterwards it compares the port's release count with the value before the wait. portDisconnect increments that count, so a disconnection during the wait sets releasedInsidePausedCycle. The count and flags are atomics because the cycle thread and the message thread touch them.

The test starts the paused cycle from audioDeviceStopped and resumes it from a third thread after a short sleep. It then checks three things: the cycle really paused, no port was released inside it, and the program's ports are all gone once close returns.